Two failures currently end or confuse the game for the wrong reason. When the single-instance lock file cannot be created at all, for example because its folder does not exist, the player is told another Qel instance is running, which is false and leaves them stuck. Also, a save that grows past the process file-size limit kills the game outright instead of failing. The lock case should report which file could not be opened, and an over-limit write should fail, be reported, and let the game go on.

Right now the engine treats every failure to take the instance lock as "Cannot create more than one \x91Qel\x92 instance." with the caption "Exit error." A lock that is merely unusable, such as one whose path runs through a missing folder, gets the same message. So the engine has to tell "another instance holds it" apart from "the lock could not be made". The second case should get the ordinary file-open message naming the path, "Could not open the file …/QEL.lock for writing." The caption stays "Exit error.", and the game still does not start, so _GameFile stays null. In SecondInstanceIsRefused I need a case whose lock sits in "no such folder" under the test folder, with a lockUnusable flag that picks which text to expect. The existing second-instance cases should keep their old message.

The size limit is a separate issue. Under the default SIGXFSZ disposition, a write past RLIMIT_FSIZE terminates the process. If the signal is ignored, the write fails with an error instead, and the whole-file writer already turns that into a failed save with the old file left in place. The engine run should therefore set SIGXFSZ to ignored at startup, probably through qel::WritesPastFileSizeLimitFail, which the writer tests also call. My test saves the current disposition and forces SIG_DFL first, so it cannot pass by accident. It then runs one pass, checks that the handler is SIG_IGN afterwards, and restores the saved disposition so other tests are unaffected.